When a lecture item is clicked and its lesson cannot be read, or it has no lecture texts, the lecture module still switches away from the page currently on screen, which loses that page's marking. Clicking a lesson with no lecture texts also gives the user no feedback at all. The page on screen should stay current, with its marking, whenever the new lesson cannot be shown. An empty lesson should produce a notice saying it has no lecture content.

At the moment, TfrmTeacher_Lecture::ShowCurrentItem calls TfrmBaseTab::ShowCurrentItem before it reads anything. The base tab therefore treats the new item as shown before LessonTextsOf or LessonExercises has run. If the read throws a VellumError, returns nothing, or returns an empty list, the function bails out, but the switch has already happened. I plan to move the base call to after both reads succeed, just before page().write, which matches what the simulation exam module is getting. ItemClick in the base tab now checks isShown(item) after ShowCurrentItem. If the item was not shown, it restores the previous CurrentItem and reselects it. So the only thing the module has to do is never switch on failure.

I am splitting the empty case away from the missing case. When texts is missing I just return. When texts is empty I call ShowMessageWindow with a system notice ("本课没有讲解内容！") and then return without switching. The AddHistoryRows callback still runs during the read, before any switch. A test should click a lesson with no texts and check three things: the previous item stays selected and shown, its marking is still there, and the notice appears. A read error should behave the same way.